Several API tests depend on timing. They sleep a fixed time or poll a fixed number of times before checking state, so on a slow or busy machine they can fail when nothing is wrong. One test's upper bound on a slow viewer's backlog is also a little too tight for how the kernel accounts its send buffer. Separately, nothing covers a single read that has to gather one message written in many pieces of mixed sizes arriving over time. I want these tests to wait on real conditions, to use a correct bound, and to cover that read path.

In the slow-viewer test, two places poll with fixed sleeps. One checks that unread data has reached the viewer, trying at most 250 times 20 ms apart. The other checks that the device's pending count drains to zero, trying at most 100 times and asserting PPPP_OK on each try. The device-full test closes a viewer that was waiting, sleeps one second, and then expects PPPP_Listen with a zero timeout to return PPPP_ERR_TIMEOUT. That expectation only holds if the device has already noticed the close and dropped its session within that second. Each of these is a bet on timing. I want a shared helper that polls a predicate until a deadline, here 30000 ms, and returns whether the predicate came true.

For the two buffer polls, the predicate stops on either the wanted state or a failing PPPP_Check_Buffer. The EXPECT that follows on unread or pending still reports a wrong value. A broken handle ends the wait at once instead of running out the 30 seconds.

The device-full test needs a condition that shows the device has let go of the leaving viewer's session. The record returned by PPPP_Check gives a side byte and the local and remote ports. So I take the leaving viewer's local port and scan nearby handles, from 1 to just past the viewer's handle, skipping that handle. I look for a device-side record (side byte 0) whose remote port matches. The scan itself has to be inside a wait, because the device may register that session only after its Welcome has been sent. Once the viewer closes, I wait until PPPP_Check_Buffer on the device handle fails. Only then does the Listen with timeout 0 test what it means to test. The handle range is a heuristic that relies on handles being handed out close together. It is probably fine in one test process, but it is worth keeping in mind.

The backlog bound is (1024 + 128) KiB: the device's 1 MiB queue plus the send buffer as the kernel counts it. The kernel checks for room before it takes a segment, not after, so it can hold up to one more segment than that. On loopback a segment can be 64 KiB, so the bound becomes (1024 + 128 + 64) KiB. The comment needs to say why, so nobody tightens it again.

The new test writes 80 pieces from a separate thread. Most pieces are 1 to 3000 bytes. Every ninth is 16384 bytes plus less than 20000 more, which is probably large enough to take the direct path into the reader's buffer rather than being queued. Between writes the thread sleeps a random number of microseconds under 3000. The main thread issues one PPPP_Read for the whole total with a 30000 ms timeout. It expects PPPP_OK and the full size, then compares byte by byte and reports the first index that differs. Sizes and sleeps come from a generator seeded with gtest's random seed, so a failure can be reproduced. The sizes are generated before the writer thread starts, and after that only the writer uses the generator, so the two threads never share it at the same time.

Other tests have fixed sleeps too. The DeInitialize test waits 300 ms for a read to become pending. It should instead write half of what the read waits for, then wait until the device's record shows 2 bytes received and its channel shows nothing unread. The new helper header has to exist and be included in both places.